Several test files have lines that run past the column limit the project's formatter enforces. In this file that means the content-folder lookup test and the pictures-folder test. They read awkwardly, and running the formatter over the tree produces unrelated churn that hides real edits in review. The wanted outcome is test sources that match the formatter's output exactly, with every long line wrapped the way the formatter would wrap it. No assertion, string or behaviour may change, so the tests check exactly what they check today.

Three lines in this file are too long. In the content-folder test, the first EXPECT_TRUE joins two conditions with && on one line: an empty result from findContentFolder and a tried string that mentions the share path. The override check is also a single long line ending in its streamed tried. In the pictures-folder test, the userDirs call passes a long literal holding a user-dirs.dirs file with DESKTOP and PICTURES entries. None of these is wrong in meaning, only in width. The same problem probably runs through the other test files too, which is why I am treating this as one formatting pass and not an edit to a single file.

I want the result to be exactly what the formatter emits, so that a later run leaves it untouched. That settles the shapes. The && chain breaks after the operator and the second operand lines up under the first. Where the whole expression still fits, I keep it on one line and move only the streamed `<< tried` down. The long string literal moves to its own line after `userDirs(`. I keep the literal whole and do not split it into concatenated pieces. Splitting would also be valid, but it is not what the formatter does, and it would make the text harder to compare with a real user-dirs file.

Nothing outside layout may move. Every path expression, comparison and message stays token-for-token the same, including the "not absolute" comment. The tests already pin the behaviour down, so no new test is needed. The check is that the build and test run pass unchanged, and that running the formatter again gives no further diff in this file or the others.